The source does not follow one consistent formatting style. Line lengths, comment alignment, include order and brace layout differ from file to file, so formatting noise clutters reviews. The code should be reformatted to the project's formatter rules with no change in behaviour, tests included.

In this test, the i32 helper lambda in TextureBitmap.HeaderPaletteAndUnpaddedPixels is a single line that reads four bytes little-endian into an int32_t. That line runs past the column limit the formatter applies. Elsewhere the same pass wraps long declarations, puts two spaces before trailing comments, and splits the if/else chain in DecodeTextureBitmap onto separate lines. So I break the lambda body onto its own line and keep the expression exactly as it is. This is a whitespace-only change, which is why I leave the lambda alone rather than turning it into a shared helper like the Get32 function in the bitmap source.

There are no edge cases in the logic, because the byte shifts and the cast to int32_t stay the same. The existing assertions still pin down the behaviour: the 3126-byte size, the "BM" signature and the header fields. The test simply has to pass unchanged.